The platform interface is gaining a set of wide-text operations for runs with command-line switches: reading the command line, writing a log, waiting for a setup program, removing the workspace and making the extraction folder. The Linux side provides none of them, so the launcher's shared code has nothing to call when it is built and tested there. Linux needs working equivalents wherever it has something comparable, and clean failures with sensible Win32 error codes wherever it has not, such as starting a Windows setup program. Wide paths should read naturally as UTF-8 with '/' separators.

The Posix file builds its PlatformOps in NativePlatform and already covers files, held handles, the temp path, the code page and startProgram. The interface now declares about twenty new members: getCommandLineWide through writeParentConsole, plus LocalTime, SetupProcess, DirectoryVisitor and the file attribute constants. Unless I assign every one of them here, those members are probably left empty on Linux, and the first run with switches would call through a null pointer. So each needs a body, even where that body only refuses.

Wide text on the seam is UTF-16 in char16_t, so I need conversions in both directions. I will write them by hand instead of relying on codecvt, which is deprecated, or on iconv. Utf8OfWide joins surrogate pairs and, for paths, turns '\\' into '/'. WideOfUtf8 writes units plus a terminator and returns 0 when the result does not fit, when a continuation byte stands where a lead byte should, or when a sequence is cut short at the end. The capacity contracts differ between operations, so I have to keep them apart. The path getters return the length without the terminator, and CopyWide subtracts one for that. ansiToWide and wideToAnsi count the terminator. Every zero return sets t_lastError through FailWith: 122 when the buffer is too small, 1113 when CodePageToUtf8 or Utf8ToCodePage refuses a character.

Where Linux has a counterpart, I use it. The program path comes from readlink on /proc/self/exe. The temp path reuses PosixGetTempPath. The full path puts getcwd in front of a relative name and does nothing more. Local time comes from clock_gettime and localtime_r, with milliseconds taken from tv_nsec. Sleeping uses nanosleep. The directory calls map onto mkdir, unlink and rmdir. The command line is simply "launcher", so there are no switches. There is no Windows program to start, so startSetup zeroes the SetupProcess and fails with 193, waitForSetup fails with 6, and deleteAtRestart fails with 50. Launching something through fork and exec would only pretend to do the job.

The log file needs care to honour its contract. The header says a replaced file is emptied only when it is a plain file with one name, and is otherwise refused with ERROR_ACCESS_DENIED and left as it was. I open with O_NOFOLLOW so that a symbolic link at the name is never followed, and add O_EXCL when replace is 0. I then check fstat for S_ISREG and st_nlink == 1 before calling ftruncate. O_APPEND lets each write land at the end. PosixWriteLogFile loops until all the bytes are written.

Attributes have to match what Windows would report. lstat decides whether the name is a link. A link becomes kFileAttributeReparsePoint, with kFileAttributeDirectory added when stat shows its target is a directory. Because of this, removeDirectoryWide removes a link to a directory with unlink, since rmdir would refuse it, and the target's contents are never touched. listDirectory skips "." and "..", skips names that do not fit in 1024 units, and stops reading once the visitor returns false. writeParentConsole writes UTF-8 to stdout and flushes.

Tests should pin several things down. Conversions should round-trip text that includes a surrogate pair, and should fail at exactly one unit short of room for the terminator. Backslashes should map in paths but not in ordinary text. The log file should be refused, with contents unchanged, when the name is a symlink, a hard-linked file or a directory. With replace 0 it should fail when the file exists. Removing a link to a directory should leave the target intact. Listing should report a directory link as reparse point plus directory, and should stop early when the visitor returns false. startSetup should fail with 193 and leave a zeroed SetupProcess.